The admin tool's refusals are one-line messages, but many of them do not say what is actually wrong. The tool also accepts things it should not. Upload URLs may only use plain http://, so an https:// upload address is rejected. User names with blanks around them are accepted, and so is the guest's name. Overlong database names and missing or surplus operands are not always called out clearly. A broken settings file, or a server that is down, produces vague errors. I want every refusal to name its cause, including the file, key, or host:port involved, so an administrator can fix it without guessing.

Today the admin tool refuses bad input with a non-zero exit, a single line on stderr and nothing on stdout. The refusal test only checks that shape and that no account was added. It never checks what the line says, so a message like "invalid argument" would pass every row. The upload URL check accepts only the http scheme, which is why the happy-path test uses an http address. A site served over https cannot be registered. Nothing in the URL check itself explains why https is excluded. The old comment says only that the upload speaks plain HTTP and appends the script name to the address.

The fix belongs in the validation helpers. I widen requireUploadUrl to accept http or https. Its message names both schemes and gives an example address, so an ftp URL, or one without the trailing slash, is explained. I add a requireUserName. It rejects an empty name, a name with leading or trailing blanks, and the guest name in any letter case when a guest user is configured, because that name opens the guest database without a password. It then runs the existing length check. requireDealerDatabase first calls a requireDatabaseName that rejects empty, overlong (more than 63 characters) and invalid names with distinct messages. The "letters, digits and _" wording is shared by the SQL-injection row and the "a/b" dealer row. I could have left the name checks to the server and passed its errors through, but driver messages carry prefixes like QPSQL and vary by backend. The tool's own wording is stable and can be tested.

The argument parser probably also needs messages of the form "--db is missing", "--db is empty", "NAME is missing" and "\"ALTRO\" is one argument too many". The unknown-option message must name the option. These live outside the validation helpers, so I still need to check how the command-line handling reports them. A failed connection should name 127.0.0.1 and the port, tell the user to "check host, port", keep the password out, and strip the driver's own prefix.

Settings errors are a separate path. An unknown backend, a non-numeric port, a file that is not INI at all, or a path that turns out to be a folder must stop every command, list-users included, with one line. That line must name the file path and the offending key, such as "[database] backend" or "[database] port". The settings loader probably reports a problem kind that the admin tool and the GUI both format. That loader needs a look to confirm that it detects the folder and garbage cases and does not silently fall back to defaults.

For tests, the refusals table gains a "says" column, and refusals() checks that stderr contains it, alongside the existing no-account-added check. The new rows are: the ftp URL; leading and trailing blanks; the guest name "Ospi", which assumes the default settings' guest user; --db missing; --db empty; a 100-character dealer name, which must say "too long"; and a surplus operand. The happy path switches to an https URL so acceptance is pinned too. The closed-port test gains checks on the host:port text, the "check host, port" advice and the absence of "QPSQL". A new badSettings test writes a temporary veltris.ini, or creates a folder at that path when the content is empty. It points VELTRIS_CONFIG at the path, runs list-users, and checks for a non-zero exit, a single stderr line, the path, and the expected key or phrase. It needs QDir and QFile.

Edge cases to keep in mind: the guest comparison is case-insensitive but is skipped when the guest user is switched off. The blank check uses trimmed(), so inner spaces, as in the happy path's multi-word password style, are still allowed in names. The database name is truncated in the too-long message so the line stays readable.